Two places parse a short decimal number with a ceiling in nearly the same way. One is the slot prompt, which accepts 0 to 15. The other is the macro loader, which reads ids up to 255. Each has its own copy of the digit loop, so a fix or a change in the rules has to be made twice. I want one shared parser that both use, with no change in what either accepts.

Right now SlotNumber in the slot-prompt file rejects empty text and anything longer than two characters. It rejects any non-digit, builds the value, and returns it only if it is at most 15, otherwise -1. IdOf in the macros code is the same loop with a three-digit limit and a cap of 255. The real difference between them is the upper bound. The length check does not only follow from the bound: a value of at most 15 has at most two digits and a value of at most 255 has at most three, but the check counts characters, so it also rejects leading zeros such as "007" for slots. So I plan a DecimalUpTo(text, max) in a new text/Decimal header. It takes a string_view, which a std::string converts to, and returns the value or -1. Both callers include the header and drop their local copies. I could keep the helpers as thin wrappers, but that would keep the names without adding anything.

The shared function has to derive the length limit from max itself. Otherwise an input like "0000000012" for slots would suddenly be accepted, or a long digit string could overflow int. Stopping as soon as the running value goes past max would prevent the overflow but would still accept "0000000012" for slots. A test should cover empty input, a non-digit, exactly the maximum, one past it, leading zeros like "07" and "007", and a long string of digits.